Videos play with the wrong shape, orientation or colours. Clips with non-square pixels (anamorphic DVD rips, for example) appear squashed or stretched. Phone recordings that carry a rotation in the stream come out sideways or mirrored. HD material tagged as BT.709, or as full range, gets the standard-definition video-range colours, so tones are off. Old decoders' full-range formats also make the scaler warn and rebuild itself on every frame. Playback should show the picture as the file describes it, and the reported frame size should be the size actually shown.

Today `open` takes `width_` and `height_` from the coded stream and checks them against the size limit. `showDue` then asks `sws_getCachedContext` for a context that goes from the frame's own format and size to RGBA at exactly that size, and copies the rows into the target buffer. Nothing reads the pixel aspect, the display matrix side data or the frame's colour tags. The scaler therefore assumes square pixels and BT.601 video range, and the picture is never turned. The YUVJ formats are also passed straight through. From what I know of swscale, it treats them as deprecated and replaces them with the plain format internally, so the cached-context comparison never matches and the context is rebuilt on every frame.

I want to separate two sizes. `scaledWidth_` and `scaledHeight_` describe the scaler's output: the coded picture widened or narrowed by its sample aspect. I take the container's aspect first and fall back to the codec parameters'. I round the width and keep it at least 1. If the widened size fails `gmedia_sizeAllowed`, I keep the coded width rather than refuse the file. `width_` and `height_` become the shown size, swapped for a quarter turn, so `frameWidth`/`frameHeight` report what the view gets. `makeScaled` and `scalerGuardIntact` must switch to the scaled dimensions, or the stride and the guard offset would be wrong once the sizes differ.

For the turn, I read `AV_PKT_DATA_DISPLAYMATRIX` through `av_stream_get_side_data`. I only accept quarter turns, with or without mirroring. I reduce a, b, c and d to signs and treat an entry as zero when it is more than 64 times smaller than the largest one. This accepts matrices that are slightly off from encoders' fixed-point rounding. I need exactly one nonzero entry in each row and column, and I skip the identity. Other angles, an all-zero matrix or side data shorter than nine int32s are ignored, and the picture is left unturned. I considered rotating with swscale or in the renderer instead. But a plain index mapping covers all eight orientations, so I precompute an origin plus an x and y step in shown pixels. I work the origin out in half pixels from the corners so the arithmetic stays in integers. `copyTurned` walks 32-pixel tiles so that the column-wise writes stay in cache.

For colour, the scaler becomes a cached setup keyed on the frame's width, height, format, colorspace and color_range. YUVJ formats map to their plain twins with full range forced. After the context is built, I read its colourspace details and replace the matrix with `sws_getCoefficients` of the tagged space when the tag is a real one (not RGB, unspecified or reserved). Range is set to full for JPEG or YUVJ and to video for MPEG. Otherwise the scaler's own values stay in place. If reading the details fails, I still scale with the defaults rather than drop the frame.

The dynamically loaded symbol table needs `av_stream_get_side_data`, `sws_getCoefficients`, `sws_getColorspaceDetails` and probably `sws_setColorspaceDetails`. The header needs the new members and the `ScalerInput` struct with a defaulted equality operator.

Tests should write clips with a chosen colorspace, range, pixel aspect and display matrix. They should then check that the reported frame size is widened or swapped as expected. They should compare the pixels against a reference decode that uses the matching conversion (BT.709, full range), rotated or mirrored the same way. A 90° turn and a mirrored one pin down the sign conventions. An identity or odd-angle matrix should leave the picture as it is. A full-range clip should play without the scaler rebuilding each frame; a log callback could probably catch the deprecation warning.